The dev service can be starved by a single client: connections that send half a request and then stall each hold a worker, so one address can occupy every worker. Other clients, such as a browser next to the app, must still be answered. Cap what one client address can hold, and show the worker count and that cap when the service starts.

Today DevService holds a plain httplib::Server. The worker count lives as a file-local constant in the implementation. The only defence against slow clients is the 5-second read, write and keep-alive timeouts plus enough workers that a handful of stalls leave room for others. Nothing stops one address from opening enough stalled connections to occupy every worker. So I'm swapping the member for a ConnectionLimitedServer built with a per-address limit. I'm moving workerThreads into the header as an inline constexpr, next to a new connectionsPerAddress. That puts both in one place and lets main's startup line print them. The cap has to sit above what a browser and the app open together and well below the worker count, or one client could still take everything.

Connections past the cap from one address are closed by the service right away. They aren't queued. bind() needs to lengthen the accept queue only after either binding path succeeds, so I'm giving both branches a single exit. The slow-client test becomes parameterised. It opens a varying number of stalled connections from 127.0.0.1, checks how many the service closes, and checks that a request from the same address or another loopback address is still answered.